When a composited layer's foreground goes through a per-channel gain matrix rather than a plain fade, the fused compositing path refuses the whole chain and falls back to the slower general path. Layers whose foreground is scaled per channel, with or without a fade, should be composited in the same fused loop, so that common colour-tinted overlays don't lose the fast path.

Today, when building a Chain, each Layer records its leaf, a fade and the screen's scale. While walking past the foreground, if it is a single-op PointwiseNode holding a MatrixOp, the code accepts it only when m->fade() is non-negative; anything else returns false and the chain isn't fused. A MatrixOp that carries a per-channel gain but no fade is therefore rejected, even though applying gains per pixel in the inner loop is as cheap as applying a fade. I'll loosen the check to accept the op if it has a fade or a gain, and store m->gain() as a const float pointer in Layer, null meaning no gain, next to fade. That pointer also has to be copied into the per-row layer state alongside fade and scale, so the row struct needs a gain field too.

The pointer presumably stays valid while the node graph lives; that needs a check. The blend kernel still needs a look so that it multiplies by gain when it is non-null and handles gain with fade < 0, and both together. Tests should pin down gain-only, fade-only, gain plus fade and plain layers matching the unfused result.